The logger commands leave no record of what they did. When someone downloads a logger, sets its clock, starts or stops a mission, nothing afterwards says which logger was touched, when, or which files came out of it. The data-file, print and archive commands are in the same position. For traceability we need every command that acts on a logger or writes an output to leave an audit entry. A download's entry should name the data file, and the CSV if one was asked for, that the download actually wrote, with the file's details. A failed write should leave no file in the entry.

Today RunDownload opens the output CLoggerFile, builds a LoggerSession, connects and downloads. It then saves the record and, if o.csv is set, writes the CSV. Each write failure sets rc through Failure, and no write stops the other from being tried. RunSetClock just connects and sets the clock. Neither reports anything to an audit trail. The connection's workflow probably already emits audit events through a sink, because the station code is also to hand it one with SetAuditSink. So the CLI side needs a CCliAudit per command, and the workflow has to be pointed at it.

For set-clock that is all: construct CCliAudit("set-clock") and set it as the workflow's sink before connecting. Download is harder. The workflow records its download event before the files exist, but the entry should say what was written. So I wrap the audit in a CDownloadAuditHold that keeps the download event back until Release hands it the written-file details. The station logger is also to do this with m_audit.Release, so I follow that shape and don't invent a second mechanism. I build a QJsonObject from WrittenFile(o.output) only when file.Save succeeds. The CSV details go under "csv" only when WriteCsvFile succeeds. Release is called once, after both attempts, whatever rc turned out to be.

Edge cases: if Connect or Download fails, we return early without Release. What the hold then does with the pending event (probably drops it or flushes it on destruction) needs a look. If the main save fails but the CSV succeeds, the object carries only "csv". Tests should check three things: a successful download with --csv produces one entry with both files, a failed save leaves no file details, and set-clock leaves an entry.